While editing a level, the editor already darkens open cells the player cannot reach, but it gives no sense of how long the level actually is. When a level has a way out, the level strip should also show its par, meaning the fewest moves from the start to the exit. That lets a designer see the effect of each painted wall at once, without leaving the editor to play the level.

The editor already runs a reachability pass from the start tile to darken unreachable open cells, and the existing test pins that this repaints for 30 frames without allocating. Par is the shortest path length from the start to the exit. It probably falls out of the same search if that search records distances instead of a plain visited flag, so I want to extend it rather than add a second pathfinder. A second search would duplicate the work each frame and risk breaking the no-allocation guarantee. If there is no exit, or it cannot be reached, the strip should probably just leave par out. That case still needs a look when I wire up the strip text.

For the test, I add an exit tile to the existing maze at (9, 6), away from the walled pocket at (6, 4). The start is at (1, 1), so the shortest route is 8 columns plus 5 rows, 13 moves, with no wall in the way. After the frame loop I assert that LevelLine() reads "Maze  1/1   par 13". This pins both the number and the exact spacing of the strip while editing. The rest of the test, painting over the start, stays as it is.